The catalogue's substring search index currently records the size of every text it indexes. Nothing uses those sizes, because matches are never ranked, yet they cost time whenever the index is filled. New files should build the index without them. Existing files whose index still keeps them should have it rebuilt from their rows when opened, and their searches should return the same matches as before.

Right now createSearchIndex only checks whether a sqlite_master row exists for variations_search. If it doesn't, the function creates the trigram fts5 table over display_name and sub_sku and fills it with 'rebuild'. It installs the triggers either way. That fts5 table is created with the default columnsize, so it keeps a variations_search_docsize shadow table that is written for every row. Only ranking uses those sizes, and the search never ranks, so I want columnsize=0. I can't just change the CREATE statement. Because it says IF NOT EXISTS, files that already have the old index would keep it forever. So I'll read the stored sql from sqlite_master and treat the index as current only when that text contains "columnsize=0". If the index is present but not current, I'll drop it before creating it. The 'rebuild' then runs whenever the index is not current, which covers both a missing index and a replaced one. All of this stays in the one transaction with rollback, so if any step fails the file keeps the index it had.

The expected table lists in the tests must lose variations_search_docsize. I'll also add a test that puts the old-style index into a file, inserts rows, and reopens it. It should check that the table list matches, that the sql contains columnsize=0, that 'integrity-check' passes, and that MATCH on phrase terms still finds the same rowids. It should also confirm that the triggers still follow an UPDATE.